The URL launcher now hands each link to the desktop over its channel, and the opener runs on a later event-loop turn. The messaging test assumes tel and sms links are recorded by the time the clicks return, so it fails. Its assertions should wait for the asynchronous delivery.

Today the test clicks callButton and smsButton and then asserts straight away that opened holds two URLs: a tel link first, then an sms link with a body. The launch now goes over the launcher's channel, and the opener is reached on a later turn, so right after the clicks the list is probably still empty. I'll replace the immediate size check with waitFor on opened.size() == 2. The other tests that open links through the launcher poll the same way with waitFor or QTest::qWaitFor, while the launcher's own tests wait on its task with QCoro::waitFor. The tel-then-sms order and the sms prefix stay the same.

The branch without a phone number needs its own care. Asserting that opened is empty right after the clicks would pass even if a stray launch were still queued. So I'll spin the loop briefly with QTest::qWait(50) first. A late open then has a chance to show up before I check the list is empty and the msg_no_phone message is showing.